When no track number is set, the ID3v1 writer fills the whole 30-byte comment field with text. Some readers then take the last comment bytes as an ID3v1.1 track number. Tags should always use the comment-plus-track layout: at most 28 comment characters followed by two zero bytes when there is no track, so no reader can guess a track.

Right now the writer picks between two layouts. With track 0 it writes the old ID3v1.0 form, where a 30-character comment fills bytes 97 to 126 completely. With a nonzero track it writes the ID3v1.1 form, with a zero byte and then the track. That makes the last two comment bytes depend on the text. A reader that looks for the v1.1 marker, or ignores it, can end up reporting a track number that was never set. The simplest fix is to always write the v1.1 layout. I cap the comment at 28 characters, and when the track is unset both trailing bytes stay zero. I am not trying to detect risky comment endings, because a fixed layout removes the ambiguity completely. The cost is that comments lose their last two characters even when no track is given.

The tests need to change to match. In the Id3v1 append test, the first appended tag should now show "thirty characters of comment" followed by two zero bytes. The year field stays "0\0\0\0" and the genre byte stays 0. In the other test, a 30-digit comment with track 0 should now read back as 28 digits plus two zeros. With track 7 it should still use the layout that carries the track. I also need to check whatever reads these tags back. Probably its handling of a zero marker byte followed by a zero track should give "no track" rather than track 0.